Stopping playback currently runs the stop handling twice. Clearing the player's address makes the player report a state change, and that report re-enters the same stop logic while it is still running. Stopping should run once, with no duplicate work. Separately, the download progress code should also compile cleanly on more toolchains and Qt versions.

In tzstop I clear the player with m_w1->setURL(QString()). I then hide it, set its geometry to m_image1's geometry extended downward by playerBarHeight, and continue through a QPointer guard. Clearing the URL probably makes the player emit its play-state signal, which reaches W1_PlayStateChange and re-enters stop handling while tzstop is still partway through. I will wrap only the setURL call in a scoped QSignalBlocker on m_w1, with a short comment saying we are already stopping. I prefer this to adding a reentrancy flag in W1_PlayStateChange, because nothing else needs to know and the blocker releases itself when the scope ends. Keeping the scope tight matters, so that later state changes such as the user pressing play again still get through. It needs the QSignalBlocker include. A test should check that one stop produces one round of stop side effects and that the player still reports changes afterwards.

In onDownloadProgress, qBound<qint64>(0, received * 1000 / total, 1000) uses an explicit template argument. Newer Qt may overload qBound, and the explicit form can then fail to resolve. Casting the bounds to qint64 lets deduction pick the single-type version. The result is unchanged and stays clamped to 0..1000. Other files are getting similar build-portability fixes.